The trading engine has no way to list an account's orders. The only place that reads an order row back from the orders table is the duplicate-request path in placeOrder, and it does so inline. A client that loses track of an order, for example after a retry where it can't tell whether the order went through, can only find out by resubmitting. We want a read that returns an account's orders, newest first and capped in number, optionally narrowed to one client order id. Each order should be reported in the same shape placeOrder already answers with.

Today placeOrder checks for a repeated client_order_id by selecting the id from orders for that account and client_order_id. If a row matches, it runs a second query that spells out all nineteen columns. It then copies each column by index into an Order: the symbol index comes from m_catalog.indexOfId, the price levels go through optFrom, and triggered becomes a bool. It returns orderJson of that Order with "duplicate" set to true. This is the only place in the engine that turns a stored order row back into an Order. Any new read would have to repeat that block and its positional indices.

The real need is on the client side. It is moving to an order-request model and an outcomes store that has to settle "unknown" orders. Settling them probably means asking the engine whether an order with a given client_order_id exists and what became of it. So I want a query by account with an optional client_order_id and a row limit, returning a JSON array of orders built by the same orderJson. The client then sees one shape whether it learns about an order from placeOrder or from this listing.

I won't paste the mapping a second time. I'll pull the column list into a single constant, kOrderColumns, and the row-to-Order copy into orderFromRow, which takes a QSqlQuery already positioned on a row. Both the duplicate path and the new orders method use these. The indices in orderFromRow only hold because the SELECT lists columns in exactly that order, so keeping the column list and the mapper side by side is the point. A per-call lambda or a SELECT * would let them drift apart. orderFromRow can be const because it only reads m_catalog. The new method builds its SQL from the shared column string, adds the client_order_id filter only when one is given, and binds every value, the limit included. It orders by id descending, so the newest order comes first.

There are a few edge cases. If a row's symbol_id is no longer in the catalog, indexOfId yields a negative index, and orderJson would probably misbehave on it. In the listing I skip any order whose symbol is below zero rather than emitting a broken entry. The duplicate path keeps its current behaviour, since I am only swapping in the shared helpers there, not adding a guard. Because the filter is added to the WHERE clause and the limit is applied after it, a caller asking by client order id normally gets zero or one rows. The limit is passed straight through, so whoever exposes this over HTTP still needs to clamp it to a sensible range and reject values that aren't positive. That wiring sits outside this file, along with the header declarations for kOrderColumns, orderFromRow and orders.

The client files are changing in step. TradeStore is giving way to a TradingDesk, and OrderOutcomes is reworked to compare levels via LevelChange. Those changes are the consumers of this listing, but the engine side only needs to return consistent JSON.

Tests should cover several things. A repeated client_order_id still returns the original order with "duplicate" true and the same fields as before. The listing returns only the caller's account's orders, newest first, and caps the count at the limit. Filtering by client_order_id returns just that order. An order whose symbol has left the catalog is left out instead of breaking the array.